The header declaring the column helpers (ColumnTextSize, CutToChars, IntegerForColumn, FloatForColumn) names its parameters in PascalCase. This clashes with the project's camelCase convention for parameters and locals. Rename them, and update the doc comments, so the declarations read consistently with the code around them.

Right now the declarations take `Table`, `Column`, `Utf8`, `Chars` and `Value`, and the doc comment of CutToChars quotes `Utf8` and `Chars` in backticks. The definitions use the same capitalised names. PascalCase in this codebase reads like a type or a member such as `FItems`, not a parameter, so these names mislead. Other headers and sources I'm touching at the same time, like the string-list and array helpers and the project class, get the same treatment. I only rename and don't change any signatures, because types and order stay as they are and callers are unaffected.

The comments have to follow, or they would quote names that no longer exist. For example, "`utf8` cut to at most `chars` characters" must match the new parameter names. The definitions need the same renames so header and source agree. Behaviour doesn't change, so existing tests of the clamping and UTF-8 cutting should pass untouched. A clean build is the check that matters.